Two flow test files each build the same hand-made single-step flow state (a chain of elements with unit transmissivity and base, fully implicit, one iteration, velocity file in memory) and each has its own way of setting prescribed heads. The copies can drift apart. Tests need one shared way to build this state and fix heads.

Today one test file has local `flow(ne, len)` and `fix` helpers. The other builds its one-element state inline in `element`, repeating the same field settings: theta 1, toler 0.01, nitmax 1, relax 1, one step ending at time 1, itprof 1, and opening u10 in memory as "velocity". It also writes `nbt`, `idv` and `valb` directly. I will move the chain builder and the head fixer into the shared qmrtest helpers next to `memState`, declare them in its header with a comment, and have both files use them. In the first file, constant aliases `flow` and `fix` keep the existing call sites untouched.

One detail needs care. `element` wants coordinates starting at 1 and asign 0, but the shared builder starts at 0 with asign 1. So `element` overrides `ecoord`, `asign`, `iodarc` and `its` after calling the builder. Adding heads one at a time through `fixHead` increments `nbt` from the state's starting value. That matches the old `nbt = 2` only if `memState("")` leaves `nbt` at 0, which I should check. The order in which u10 is opened also moves from first to last, which probably doesn't matter. The existing tests in both files should pass unchanged and confirm these outputs stay the same.